The stand-alone build of Sorvane has no input device to process, so it is silent unless something feeds it audio. Users want to load a sample file into the stand-alone app, have it played through the effect engine as the source, and be able to cancel a pending load or clear the loaded sample. Oversized files should be rejected up front rather than exhausting memory. The loaded sample also belongs to the project state.

Right now the processor prepares the engine and, in processBlock, goes straight from the early meter-clearing return into tempo and transport handling. Whatever arrives in the buffer is processed. The plug-in gets host audio that way, but the stand-alone app has no meaningful input. The source machinery (a library that preflights and decodes files on worker jobs, a player, shared transport state) is being introduced alongside. This file needs to expose it through thin forwarding methods and wire the player into the audio path.

The loading methods simply forward to the library: preflight, request a load (optionally preserving the range), and cancel. Clearing has to cancel first, so that a job in flight can't publish after the clear. It then drops the samplePath and sampleName properties from the parameter state so a saved project no longer references the file, and then clears the library. In prepareToPlay I prepare the player at the device rate and tell the library that no sample is active on the audio side. That is presumably so a sample held from before can be reclaimed. In processBlock, gated on wrapperType_Standalone, I take the published pointer via beginAudioRead and always pair it with endAudioRead. I render when either a sample is published or the player still holds a voice, because the player may need to finish or fade the previous sample after a swap or clear. Afterwards I report the voice's sample back with setAudioActive so retirement knows what is still in use. The render must come before tempo and transport handling and the engine, so the source replaces the input.

Tests should cover the load-policy thresholds, the load lifecycle (success, cancel, replacement), and that a cleared or swapped sample is only freed once the audio thread no longer reports it active.